Entries in the favourites strip are announced to screen readers with no useful name. A favourite saved without a name is worse off still, because it has no text at all and cannot be identified by users who rely on assistive technology. Each entry should carry a name a screen reader can announce: the favourite's own name, or its link when the name is empty.

FavouritesStrip::rebuild creates one HoverLink entry per favourite. It sets the icon, the icon size, a tooltip holding favourite.pfad, the "nummer" property and an event filter. It sets no accessible name. The visible text is probably the favourite's name, and that is empty for a nameless favourite. The tooltip alone is a weak thing for screen readers to rely on, so such an entry is effectively anonymous. I want to set the accessible name explicitly. When favourite.name is non-empty I use it. Otherwise I fall back to favourite.pfad, which is the only other identifying string the entry has and is already what the tooltip shows. I keep the visible text empty for nameless entries so the layout does not change.

The existing layout test should also check that a named entry's accessibleName equals its name ("Abspielen"). A new test adds a favourite with an empty name and the link /usr/bin/vlc. Of the two entries that result, it asserts that the first has empty text and an accessible name of /usr/bin/vlc.